The contact-import progress code has two callbacks, one for whole-file progress and one for progress within a long file, and each repeats the same guard and bar update. The copies can drift apart. Both should move the bar through one shared path, and only the whole-file callback should change the "Importing contacts... (x of y files)" label. What the user sees should stay as it is now.

Today `ovieProgress` checks `_importing`, the indicator and `total > 0`. It sets the max to `total` and the value to `done`. When there is a label and `total > 1`, it updates the files count, and either way it then calls `displayIfNeeded` on the sheet. `ovieFileProgress` has its own copy of the same guard. It sets the value to `done` plus `fraction`, clamped to 0..1, and never touches the label. The two differ only in the fraction and the label, so I'll make one private `moveImportProgress(done, total, fraction, countFiles)` method that holds the guard, the bar update and the display. `ovieProgress` passes fraction 0 with countFiles true. `ovieFileProgress` passes its fraction with countFiles false. A single merged callback that always updated the label would rewrite the label on every sub-file tick, which is wasted work, so I keep the flag.

Passing 0 through `std::clamp` leaves the whole-file value exactly `done`. A fraction below 0 or above 1 still clamps, so a long file can't push the bar past the next file's boundary. The header needs the new private declaration. A test should check that file progress never changes the label, that whole-file progress shows the count only when `total > 1`, and that `total <= 0` or not importing leaves the bar untouched.